When a file or folder is created (or renamed) while a listing of its folder is still on its way back from the helper, the new item can vanish from Finder until the cache expires. The change empties the caches, but the in-flight listing, put together before the change, arrives afterwards and is stored anyway. The next enumeration is then served from that stale cached listing, which does not show the new file. Listings and their items that were requested before the caches were emptied should not be kept once they come back.

Today, in enumerateDriveFolder and in the working-set pass, the code sends enumerateItemsJSON and, in the reply handler, hands the parsed items to cacheListing. cacheListing writes each item into itemStorage on a background queue and writes the whole listing into storage under the listing key, both for kListingLifetime. Nothing ties that write to when the request went out. So if emptyCaches runs between the request and the reply, because a creation or rename finished, the stale listing lands in a freshly emptied cache and later enumerations cut from it. The item writes are worse, because they are dispatched asynchronously and can land even later.

I want a cheap way to tell "the caches were cleared since I asked". A timestamp comparison is fragile, and clearing only the folder's own key does not cover the async item writes. A counter bumped by remove_all, read when the request goes out and checked under the same mutex that guards the write, closes the race exactly. So ObjectCache gets generation() and set_object_if_current(), with set_object factored into a locked helper so both paths share it. Here I add cacheGenerations(context), which reads both caches' counters and tolerates a null storage or itemStorage. cacheListing takes the snapshot and uses the conditional write for both the listing and each item. For the items, the generation is captured into the background lambda, so a clear that lands after the reply but before the dispatched write also discards it.

The snapshot must be taken before enumerateItemsJSON is called, not inside the handler, or it would miss the window it is meant to guard. Both call sites need the new argument: enumerateDriveFolder here, and workingSetChanges in the other file. A dropped write is not an error: the listing is still delivered to the observer, and only caching is skipped. A remove_object does not bump the generation, which matches its narrower purpose.

The test takes a snapshot, empties the caches, and caches a listing with the old snapshot. That listing key must stay absent. It then caches again with a fresh snapshot under another key, which must be present, and an item from it must eventually appear in itemStorage.